An xPath rule rewrites the whole XML file even when it changes one node or none. Declarations, attribute quoting, empty-element forms, references in untouched text and spacing between elements all come out as the serializer writes them. A pass that selects nothing still loses the white space before the first "<". The rule should give the text back byte for byte when nothing changes, and otherwise touch only the nodes whose text it changed, so that diffs stay small and files keep their form.

Today `ReplaceInNode` calls `setText` on every selected text or CDATA node, even when no replacement happened. `ApplyXPathRule` then always serializes the whole document with `SerializeDocument` and the detected line break. When nothing is selected it returns `markup` rather than `text`, so the white space that was cut from the front is lost even then. The file is rewritten simply because the rule had an xPath.

I want the loaded document to write new content back into the text it was loaded from. It should replace only the content of nodes whose text was set and keep every other byte. `XmlDocument` gets `editedSource()` for this: it returns the source itself when nothing was set, and nullopt when the text cannot be followed node for node. That happens with markup brought in by an entity, attribute values normalised by a declared type, or adjacent CDATA sections. In `ReplaceInNode` I keep the original text and call `setText` only when the value differs, otherwise every selected node would count as edited. In `ApplyXPathRule` the no-selection case returns `text`, and the edited path prepends `cut` to the edited source. Serialization stays only as the fallback. Tracking source offsets is better than trying to make the serializer mimic the input, because quoting, reference and spacing choices are not kept in the node tree.

Tests should pin down four things. A pass with no match returns the text unchanged, leading white space included. A match that changes nothing also returns it unchanged. A change in one node keeps CRLF, the declaration, comments and quoting elsewhere. An entity-driven document still falls back to the serialized form. The header comment also has to change, since leading white space is no longer simply cut off.